Importing a large file of entries is slow, and reading the typed amounts is part of the cost: every amount is read more than once and then printed back through the general number formatting. I want the amount reader to be quicker, but the text it stores must stay exactly what the document writes for the value read.

Today talReadEnteredAmount parses the typed digits into a value and then sets read.text from talDoubleToString(read.value), a full printf round trip for every amount. On an import of many entries that adds up, and the import also reads each row's amount twice: once to check it and again inside proceedMvt. I plan to have the reader write the stored text itself from the significant digits it already holds. When the format is "%.15g" and the exponent is not below -3, those digits and the position of the point give exactly what printf would print. Tiny values that printf writes with an exponent keep the old route. The import will pass the amount it has already read to a second proceedMvt overload.

Writing the text by hand is only correct if it matches talDoubleToString character for character, so the test must pin that down broadly. I will generate 20000 seeded random amounts of one to 15 digits, with or without a minus sign and with the point before any digit, including the first, or left out. Zeros will be frequent so that leading, trailing and inner zeros all occur. I will read each one with 15 decimals allowed, assert it is a number, and compare read.text with talDoubleToString(read.value). This covers all three branches, where the value is below one, an integer, or has digits on both sides of the point. It also covers all-zero inputs, which still take the old path. The test needs a header for talConversions and one for random.